Filling a rectangle with a translucent colour blends it into the bitmap one pixel at a time. That is slow on large fills, while other paths already blend whole runs through the vector code. BlendFill should be faster and still give exactly the same per-pixel result in both blend and composite modes.

Today BlendFill walks every row from Y1 to Y2 and, inside each row, calls MixInto (for cmBlend) or CompositeInto (otherwise) on each pixel from X1 to X2. That work already runs under a VectorStateGuard, but each pixel costs a scalar call. The run forms, MixRun and CompositeRun, take a source pointer, a destination and a count, and should produce the same per-pixel results. A fill has no source row, so I build one vector of X2 − X1 copies of Value once, before the loop, and pass it to every row. The alternative is a separate fill-specific run routine, but that means new vector code to write and keep in step.

The width goes into a size_t. If X2 is not greater than X1 the row would be empty or the cast would wrap, so the pixel loop should run only when X2 > X1. Changed still fires afterwards. Whether the earlier clipping already makes X1 < X2 certain needs a look. A test should fill a region in both combine modes and compare every pixel with the per-pixel MixInto/CompositeInto result, including a one-pixel-wide fill.